The main window offers only a few commands: opening a property, the three Edit Rates entries, Exit, a year forward or back, and About. The configuration program, "Print Status Window", printer setup, the calculator, the web, accounts and owners commands, and a tool bar are missing, so users cannot reach them. Once added, commands whose windows are not in this build must stay greyed out, even after a booking window closes and the other commands come back. Also, restoring Cotlyn from the task bar while a booking is being edited should bring the booking window back too, so it does not stay hidden.

Today `BuildMenus` in this file builds three menus. File holds one "Open" entry per property when several exist, the three Edit Rates entries and Exit. View holds Forward one year and Backwards one year. Help holds About. Every action that must wait while a form is open goes into `fileActions`. `EnableFileCommands(on)` returns early when asked to turn them on while `s_.BookFormOpen` or `s_.RatesFormOpen` is set. Otherwise it sets every action in `fileActions` to `on`. That is fine while each action has a working handler, but it breaks once the menu carries commands that cannot work yet.

The wanted menu is much larger. It adds Tools, Web, Accounts and Owners menus and a tool bar whose buttons share captions with the menu entries. Some entries, such as "Import bookings from CSV file" and "Search", have no window in this build. If they go into `fileActions` like the rest, the blanket `setEnabled(on)` switches them on as soon as a booking closes. So I keep a set of actions named `unavailable`, and `EnableFileCommands` enables an action only when `on` is true and the action is not in that set. The early return for open forms stays as it is. A separate list of always-disabled actions would be the other choice, but then every menu entry would have to be sorted into one list or the other. A single exclusion set is simpler, and the same mechanism probably also serves the read-only start-up case, where some commands are switched off after the checks.

With this many menus, `BuildMenus` becomes long. I take it out of this file and put it beside the new command handlers: `ConfigureCotlyn`, `PrintStatusWindow`, `PrinterSetup` and the rest. That leaves this file with construction, placement, activation and year changes. The constructor still calls `BuildMenus()`, so nothing about call order changes.

"Print Status Window" needs somewhere to print. The header gains a `printCanvas` factory. The constructor sets it to `PrinterCanvas(this)` right after `pickRatesProperty`, so a normal run goes to the real printer while a test can swap in its own canvas. `PrintStatusWindow` already does nothing when the factory is empty or returns null, so an unset factory does no harm.

For the task-bar case, `changeEvent` already forwards to `QMainWindow::changeEvent` and calls `OnActivate` when the window becomes active. I add a branch for `QEvent::WindowStateChange`. When the main window is not minimized and `bookForm` exists, I call `showNormal` on the booking window if it is minimized, then `raise` and `activateWindow` on it. Without this, the user restores Cotlyn and finds the main window with its commands disabled while the booking window stays minimized. That looks like a hang. The check on `isMinimized()` matters: minimizing the main window also raises a state change, and that must not pop the booking window up. A null `bookForm` must be skipped.

A test should open a booking and check that Exit, the Edit Rates entries and "Forward one year" are disabled. It should check that configuring while editing gives the "close all forms and retry" warning with a beep, and that closing asks before discarding. After quitting the booking, Exit should be enabled again while "Import bookings from CSV file" and "Search" stay off. The configuration path with `RootFromCommandLine` set should run the configuration program once and pass the root folder.